At start-up the demo loads its master effect and the four material effects (Lambert-Blinn, parallax, additive, cubic water). It only checks that each file compiles. It never checks that the file declares the passes the renderer draws with. So an effect file missing a pass starts up fine and then quietly draws nothing for that pass. The same happens after a hot reload. I want start-up and reload to refuse such a file, with an error naming the file and the missing pass. That turns a silent blank screen into a clear message.

Right now `LoadEffects` calls `LoadEffect` for the master effect and `DemoShader::Load` for each wrapper. Either one fails only when compilation fails. `Composite` begins pass 0 of the master effect. If `BeginPass(0)` fails, it ends the effect and returns, and the comment says this happens with a master effect reloaded without passes. The wrappers already find their passes by name through `FindPass`, and a missing one probably shows up later as a -1 that draws nothing. So the whole check for "the file has what we draw with" runs at draw time and is silent. That is the problem.

I'll give each effect the list of pass names it must declare. In the header these are static arrays of the existing pass-name constants: surface, additive, water, and a new `composite` name for the master effect. A span over them is passed in. The check belongs at load, so I'm adding a `LoadEffect` overload that takes the names. It compiles the file, then looks up each name with `FindPass` on the current technique. It fails with "PATH: no pass \"NAME\"" for the first one that is missing. `DemoShader::Load` and the constructor take the list, and the wrapper keeps it for `Reload`, so a reload that drops a pass is refused and the old effect stays. I could have validated inside each `Bind` instead, but then the master effect would need its own check. A single loader that both paths share keeps start-up and reload consistent.

In this file, the wrapper table gets a passes field, and both the start-up and reload paths for the master effect pass `kMasterPasses`. The master pass should also be looked up by name, like the others, instead of assuming index 0. `FindMasterHandles` stores it in `masterPass_`, and `Composite` skips drawing when it is negative. That guard stays as a defensive check. With the loader check in place, a negative index should not happen. The header also needs `<span>`. The test fixture's `Load` helper now takes a pass list.

The tests should pin down several things. Every shipped effect loads with its list. The master effect has a single pass, and it comes out of load. Deleting any one `@pass` block from each file makes loading fail, with an error that names the file and that pass. Start-up should fail the same way when it loads such a file through the render system.